The C++ sources and tests do not follow one consistent layout. Some loops and ifs put their single statement on the same line and others don't. Some short functions are written on one line. Long parameter lists are wrapped in different ways, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, library and tests alike, brought to one uniform, tool-enforceable style, with no change in behaviour.

The code currently mixes several layouts. In the transaction tests, `with_response` loops with `for (uint8_t b : bytes) t.append_response_byte(b);` on one line. `MakeRetryCopiesOnlyTheRequest` does the same with `while (!t.all_bytes_sent()) t.next_byte_to_send();`. The `GTEST_SKIP()` guard sits on the same line as its `if`. The library side has the same habit in `failure_text` and in one-line bodies like `read_response_length` and `Actuator::close_serial_port`. Meanwhile `build_read_write_multiple_registers` lists one parameter per line in both its declaration and its definition, while other signatures are packed. A few statements in the actuator tests run past the width that everything else respects.

None of this is a bug. The cost is in review. Whenever someone touches one of these spots, their editor or formatter rewraps it, and the real change drowns in whitespace. The fix is to pick one style and apply it everywhere. That means the test files, the builder header and source, and the actuator source all have to be reformatted together, not just the file I happen to be editing.

I prefer running the whole tree through a formatter with a fixed configuration over hand-editing the worst offenders. Hand edits drift again the next time someone writes a one-line loop. A configured tool is reproducible and can be checked automatically later. The style I settle on has four main rules. A line limit sits probably around 100 columns. Single-statement bodies of `for`, `while` and `if` always go on their own line, and short function bodies no longer stay on one line. Long parameter lists are bin-packed after a break following the opening parenthesis rather than aligned one per line. It also drops the stray double blank line before the anonymous namespace closes.

The risky spots are the ones where reformatting touches more than whitespace. One is the range-for over a braced initializer list of transactions in `RefuseFramesBeyondTheProtocolLimits`. Another is the `::testing::Values(...)` list of `ValidationCase` aggregates passed to `INSTANTIATE_TEST_SUITE_P`. A third is the name-generator lambda that follows it. In each case I want the rewrap to leave every element, its order, the hex strings, the flag values such as 0x20, 0x40 and 0x60, and the counted indices exactly as they are. Only the line breaks may move. The hex literals in the stream-frame test must not be split either, since that would change the bytes.

Declarations and definitions have to stay in step, which is why the header and the source for `build_read_write_multiple_registers` are reformatted together. The call site in `Actuator::read_write_multiple_registers_` gets rewrapped as well. No signature, default or argument changes anywhere. I also need to confirm that every other file in the project goes through the same configuration, so the style is uniform and not just applied to the files I looked at.

Since the change is meant to be behaviour-neutral, the existing test suite is the check. Every test, including each `Validation` case name generated from `info.param.name`, should build and pass with no edits to expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and gives a basis for enforcing the style later.